The acoustic guitar string (with its qx1 variant) and the electric guitar string each set up and register roughly forty of the same parameters by hand: the offsets, the two string sets, the muting, the plectrum, the nut, the hammer and the palm mute. The two copies differ only in some ranges and initial values and in one or two optional entries, so every fix has to be made twice and the copies drift apart. I want one shared setup for these parameters. Each edition must keep exactly the names, ranges, initial values and listing order it has today.

Today `createEdition` calls `init` or `init_direct` on every member of the string's controls, one line each. It then builds a `common` array and registers it with `module_add_parameter`. Around that array it puts the edition-specific parts. Unless the edition is qx1, the body filter peaks, `body_on` and `variable_inharmonicity_on` come first and `pm_frequency_mod` comes after `pm_frequency`. Both editions end with `dry_wet_balance` and then `semitone_offset`, which is flagged `kParameterNotRead`. `balance_targets(s, true)` runs right after the balance is set up. The electric string's constructor repeats nearly all of these `init` lines with its own numbers and adds `plectrum_speed_mod` between speed and damping.

The shared block varies along only a few lines. The plain offsets run ±32 on the acoustic side and ±42 on the electric. The hammer amplitude and soft/hard offsets run ±32 acoustic and ±80 electric. The position offset is ±127 on both. Gamma, inharmonicity, protrusion, speed, damping and damping-mod have different ranges, and the plucking position starts at 0.23 or 0.21. Two entries are optional: speed modulation, which only the electric string has, and palm-mute modulation, which qx1 lacks. I'll capture exactly this in a `StringEdition` value. A single `string_parameters` helper in the string controls then sets up the shared members, sets the semitone offset, computes the balance gains and lists everything. I don't want a virtual interface or a template over the string type, because the difference is data and not behaviour. A constexpr edition value keeps the numbers next to each module, where they can be read at a glance. `kQx1Edition` copies the acoustic edition and clears `palmModulation`.

The helper can't handle the parameters that only the acoustic file owns, so it takes a `lead` span and a `tail` span. Those acoustic-only parameters are the variable inharmonicity and the body attenuation, Q and size. I'll set them up with the `parameters_init` table form and include `engine/parameter_table.h` for it. Dry/wet also goes through that table. Its minimum is larger than its maximum (1.1780972 against 0.7853982), and I'm keeping it as it is, not flipping it. In the lead list the body attenuation, Q and size come after the five body filter parameters and the variable inharmonicity. That means qx1 can take `std::span(lead).last(3)` and keep its current order of attenuation, Q and size first. The tail is just `dryWet`. Because the helper puts `pm_frequency_mod` after the shared ones and before the tail, the old "palm modulation before dry/wet" order survives. The semitone offset stays last and unread.

Some edge cases need care. The body peaks and `body_on` are still set up with `init_direct` for qx1. They just aren't listed, which matches today. `variable_inharmonicity_on` is set up for both editions but listed only for the non-qx1 one, as before. The balance gains must be computed once the balance parameter holds its initial value, so the helper has to call `balance_targets` after setting the balance up. I need to check that it does. I'm assuming that `resetString` afterwards relies only on members being initialised, but I should confirm that too.

The electric file also has to change. Its hand-written block collapses to `kElectricEdition` plus a call to the helper with its own lead and tail. Its original listing order needs checking before I pick those spans, so that `plectrum_speed_mod` lands where it does now. The helper's declaration goes in the string controls header next to `StringControls`, along with `ParameterRange`, and the header will need `<span>`.

A test should pin down the registered parameter list for the acoustic, qx1 and electric editions: the names in order, each minimum, maximum and initial value, and which entries carry `kParameterNotRead`. It should also check that the semitone offset equals the value from the init line, and that the balance gains right after construction match those produced by the current code.